When several workstations share a server archive, the archive window on one workstation does not notice saves, renames or deletes made on another. The list goes stale until the user closes and reopens the window, and they may keep working on a subject that no longer exists or has changed. The open window should pick up other workstations' changes within about a second, without losing the user's search, selection or scroll position. If the selected subject was deleted elsewhere, the window should say so in the status line.

Today every change to a server archive goes through one of three paths in this file. keepOnce runs a transaction and commits it. removeAssessment runs its own transaction. write runs a single statement and is used by rename and removeSubject. None of them tells anyone else that anything changed, so the other workstations have nothing to react to. I want each of these writes to announce its change, for example "subject 12" or "assessment 7", through the server. The announcement must carry only the kind and the id, never the subject's data, and the others learn of it when the work commits. Calling a separate helper, announce, inside each transaction ties the notice to the commit. A rolled-back keep or removal then never tells anyone about work that did not happen.

In keepOnce and removeAssessment, a failed announce is treated like any other failed statement, so the transaction is rolled back. removeAssessment has to take the error before query.finish() and pass it through outcomeOf. write has no transaction of its own, so it needs the subject id as a new parameter, and rename and removeSubject pass seen.id. In write I announce only when rows changed; Stale stays silent. If the announce fails after the statement has already taken effect, the outcome is still Done. A workstation that misses the notice will see the change at its next reading anyway.

Elsewhere, the server open has to start listening. The archive exposes a listener that is called from the event loop and never for this workstation's own writes. The window gathers bursts of notices into a single reload, and it must keep the search, the selections and the scroll positions. A test should drive a second Archive against the same database and check several things: the filtered count changes within a second, the search text and the selected row stay the same, the status text is updated, and deleting the selected subject produces the "eliminato da un'altra postazione" message.